The configuration summary does not describe a Qx-protocol UPS correctly. For TURNOFF_UPS it shows only a generic shutdown-delay line. It does not show what the UPS will actually receive, that the delay is clamped to ten minutes, or that a RESTART_SLEEP below the protocol's minimum is raised. When the charge is estimated from the battery voltage, the summary also does not say which voltages are treated as empty and full. The summary should show the real command bytes, any clamping, and the voltage ends of the estimate, so users can check their settings before a power failure tests them.

Today switch_off_row has two cases. With turnoff_ups at 0 it says the UPS stays on. Otherwise it prints a generic line built from ups_shutdown_delay. restart_sleep_row comments only on a value of 0. No row covers BATTERY_VOLTAGE_LOW or BATTERY_VOLTAGE_HIGH, although a Qx UPS reports no charge and the daemon estimates it between two voltage ends. Every entry in summary_table is always emitted. On Qx the summary therefore hides what the driver actually does.

I don't want the summary to restate the driver's encoding, because a second copy would drift from it. So the switch-off row asks the driver code in qx_protocol.h directly. qx::switch_off_command gives the exact bytes, and I drop the trailing CR so the text shows what a user recognises. qx::delay_text tells me whether the delay was clamped. The restart value is clamped with std::clamp between qx::shortest_restart and qx::longest_restart, the same bounds the driver uses. That clamped value is both passed to the command and printed, so the text matches the bytes. When the delay is clamped I add a clause saying that UPS_SHUTDOWN_DELAY is clamped to 10 minutes. speaks_qx checks ups_protocol == "qx" and is shared by both rows.

The RESTART_SLEEP row gets its own Qx branch for values under the minimum. It says the value is sent as shortest_restart and explains that early firmware may stay off for good after less. This branch comes before the existing 0 branch. On Qx a setting of 0 then reads "sent as 3 min" rather than the old text claiming the UPS is told 0. That old text is wrong for Qx, since the driver raises it. Values above longest_restart are clamped in the command, but this row does not mention that. The switch-off row shows the clamped minutes, so that case is still visible to the user.

For the voltage ends, a setting of 0.0 means unset. In that case the row names the per-cell default, qx::cell_volts_empty or qx::cell_volts_full. Otherwise it prints the configured volts with two decimals. A small snprintf buffer is enough for that. These rows only make sense when the charge is estimated. I add an optional shown predicate to SummaryRow, which stays always-shown when null, and use charge_is_estimated built on the existing lacking(..., charge_estimated). This is cleaner than returning an empty string and filtering it out later. The loop in configuration_summary_rows skips a row when its predicate is false, and other rows keep their current behaviour.

The JSON output should carry the same facts. ups_json needs battery_voltage_low and battery_voltage_high entries that hold the number or null when unset, so a program can tell a configured value from the cell default.

A test should set protocol qx with turnoff on, then run delay and restart pairs through the summary. It should pin these down:
- a 30 s delay with 3 min shows "S.5R0003";
- a 55 s delay shows "S01R0020" with 20 min;
- a 900 s delay shows "S10R0003" plus the clamping clause;
- RESTART_SLEEP 0 reads "sent as 3 min";
- an unset low end reads "from the cells: 1.90 V a cell (empty)";
- a high end of 27.3 reads "27.30 V: the battery taken as full".

It should also check that the JSON has null for the low end and 27.3 for the high end.